The per-caller ordering of document changes is a private nested class inside the local services server. Tests cannot reach it, so nothing checks on its own that each caller's changes reach the write lane in arrival order while other callers never wait. It should be usable on its own so that this guarantee can be tested directly.

Today ChangeOrder is a private class nested in the server header. take hands out a place for each change of a caller. pass records a weighed change, with an optional onTurn that is empty for a change answered already. A change's turn runs once every earlier change of that caller has had its turn, and any later changes weighed by then follow. It keeps a mutex and a QHash of per-caller Lines, each with taken, next and a map of weighed callbacks. Because it is private, the only way to test it is through full requests on gated lanes, which checks the order only indirectly. I move it into its own header, change_order.h, in the same namespace, and include that from the server. The includes for functional, map and mutex go with it, since the header probably needs them only for this class. Making it a friend of the test or adding a testing hook would keep it private, but it would tie the test to the server's internals.

The implementation moves from the server's source file into its own. The test build probably has to compile or link that file too, which I still need to check. The test should pin several cases. A later change weighed first waits. Another caller's change runs at once. An earlier change answered with an empty callback still releases the ones queued behind it, in order. With nothing of the caller pending, a new change runs as soon as it is weighed.